When an account's login has expired, the portal sends the tab to its login form. After the user renews the login from the tab's bar, the tab goes back to the address it was heading for. That page is loaded as a new entry on top of the login form, so pressing Back afterwards lands on the stale login form and not on the page the user came from. After a renewal, the restored page should sit in the login form's place in the tab's history, so that Back leads to the page before. The test should cover this.

Today `PortalPage::goBackFromLoginForm` takes `m_sentAwayFrom` and calls `load()` on it. A plain load pushes a new history entry, so the history reads: page before, login form, restored page. Back from the restored page returns to the form, which is no use once the login has been renewed. When the page is no longer on the login form, a plain load is still right, and I keep that path. When `url()` is still the login form, I want the restored page to replace the form's entry. `QWebEngineHistory` has no way to remove an entry, so I use `location.replace` run in the page, in the ApplicationWorld. I build the script argument by JSON-encoding the fully encoded URL through a `QJsonArray` and stripping the brackets. That gives a properly quoted string literal without hand escaping.

There is a catch with timing. After a login ends, the account's tabs reload, so the form tab may still be loading when the renewal is reported as done. A script run then could be lost, or the reload could finish on top of it. I call `triggerAction(Stop)` first so that whatever is still loading gives way. The comments on `showRenewal` in the tab and the window need to say that the page takes the login form's place.

The existing test `renewalBarTakesTheTabBack` should show the real order and the history result. Before going to the members page, it loads a "before" page so there is something to go back to. Before reporting Done, it calls `reloadTabs("alice")` to mimic the reload after login, which also exercises the Stop path. It then checks that the tab reaches the members address and that `shown` still holds one entry. Finally it checks that `canGoBack()` is true and that `back()` lands on the before page, not on the form.